The print tests look for column headings and cells in the text pdftotext pulls from the PDFs, and that lookup is fragile. Multi-word headings such as "Date Added/Updated" or "Picture Description" can come out with irregular spacing or line breaks, and the slide-show list's heading for the added/updated date is not checked at all. Every printed heading and cell should be findable as ordinary words, one blank between, on the page where it belongs.

Today the two-page favourites test splits the pdftotext output on form feeds and searches each raw page for strings like "Page No" and "Date Added/Updated". The slide-show test searches the whole raw text. pdftotext's output depends on where glyphs land. A heading clipped at a column edge, or words spread out by layout, can produce several spaces or a newline inside a phrase, and then a literal contains() fails even though the PDF looks right. I normalise the text rather than loosening each expected string or matching with regexes. I keep the split on '\f' so the page boundaries survive, then call simplified() on each page. The slide-show test gets simplified() on the whole text. Now each check says what a reader sees: the words in order with single blanks.

The production side is changing with this. The surface turns off shaping so ligatures don't break words apart. Column headings print at the body size. The last column reaches the page edge, so "Date Added/Updated" is no longer cut short. With that in place, the slide-show test should also assert "Date Added/Updated", which pins down that the widest heading in the last column prints whole. The favourites test should still find every heading on both pages.